When a chart or draw area fails to write its image, whether to a file or to memory, the caller only gets false or an empty result, with no reason. Hosts can't tell a missing file name from an unwritable path, an oversized JPEG, or a memory output too big to hand back. Each failed output should leave a readable reason that the caller can fetch from the draw area through getLastError, and from the chart too.

Today the file writer is a free helper in the image-file source. It returns false for a null name, returns false without encoding when the sink didn't open, and otherwise reports close() && encoded. Memory outputs go through encodeToMemory and keepMemoryOutput, and nothing records why any of these failed. So I'm giving DrawAreaImpl a LastError member and a getLastError override, and moving encodeToFile into the class so it can write to lastError_. I'm also passing the format name into both encode helpers. explainEncoderFailure separates two cases: an encoder that gave up, where JPEG over kJpegMaxSide gets its own note, and bytes that encoded fine but exceed INT_MAX for a MemBlock. The file path keeps closing the sink even when encoding failed. If the sink itself failed, the message uses its errno. Otherwise it blames the encoder.

On the chart side, the error has to be emptied on entry. That's why the outputs go through reportingFailures, and ChartCore copies the area's reason through takeAreaError. A broken or oversized chart needs its own message. Tests should cover a null name, an unwritable path, an oversized JPEG, and a success leaving the error empty.